Pass 1 of the translator, which splits words on characters such as #, $, %, ., |, ~, +, - and <, currently takes every name token. Only inside SplitWord does it discover that most names hold none of those characters and hand them back untouched. The driver loop in RunPass still treats each such name as taken, which wastes work on the common case. Pass 1 should skip names with no splitting character before taking them, with exactly the same output as today.

Right now `takes` in RunPass answers true for every node of type 24 when kKind is 1. SplitWord then scans the token text with a switch over the nine splitting characters and returns the node unchanged if none appears. So each plain name goes through the full "take" path even though nothing happens to it. Stepping over such a name is what taking it amounts to, so the decision can move up into `takes`. That leaves the bulk of names to the cheap path.

The check has to live in two places: the early return in SplitWord, which stays for direct callers, and the `takes` lambda. I want one definition so the character set cannot drift between them. The switch would be clumsy to duplicate, so I'll put a constexpr 128-entry lookup table in an anonymous namespace, built from the same character string. A small inline helper then runs over a u16string_view. Characters at or above 128 must be guarded before indexing, because the table covers only the ASCII range. The helper takes the view, so in `takes` I call it on Tok(n)->TextView(). As in the existing kKind 3 branch, the type check has to come first, so Tok is only used on type-24 nodes.

What I should still check is whether RunPass does anything else with a taken node that SplitWord returned unchanged, such as counting or marking it. If it does, skipping the node would change behaviour. A test should run pass 1 over names with and without each splitting character, including non-ASCII names and an empty name. The resulting tree should be identical to the current output.